In the duplicate-accelerator check for a form, the wrong entry is treated as the first holder of "&a" in form "kal". ABBRECHEN should keep the accelerator silently, and HEUTE should get the warning that names ABBRECHEN. Otherwise translators are told to change the wrong caption.

The data rows in pruefen_data currently expect Bildschirm|kal|ABBRECHEN|Caption to fail with "accelerator \"&a\" is already taken in the same form by Bildschirm|kal|HEUTE|Caption". They expect HEUTE to pass as "erstes Kürzel bleibt still". That assumes HEUTE is the first entry to claim "&a" in form kal. The entry the checker meets first, probably ABBRECHEN in the fixture's order, is the one that should stay silent. Every later holder of the same letter should be reported against it. The rows encode the opposite.

I only swap the roles in the two rows. The "Kürzel doppelt im Formular" row now checks HEUTE and expects the message naming ABBRECHEN. The "erstes Kürzel bleibt still" row now checks ABBRECHEN and expects an empty message. The message wording stays the same, and so does the "gleiches Kürzel in anderem Formular" row, which keeps the check scoped to one form. I still need to confirm in the fixture and in the checker that ABBRECHEN really comes first there. Otherwise the rows would just pin a different arbitrary order.